Two tests for triggered attack abilities are still disabled: Ambush queuing its own attack with dice fixed at the trigger, and Deathblast attacking each enemy creature in its cell before destroying a location. They should run and pass. As written, their setup does not match the game's rules. The moving pieces do not really enter a cell, and the typed-dice rolls are not requested by a game that is not the main one. The expected offers are also stated too loosely. Until these are fixed, regressions in Ambush and Deathblast can go unnoticed.

Both tests carry the DISABLED_ prefix, so they never run. I want them back on, but that means making each scenario actually exercise the rule it names. Flipping the prefix alone will not do that. The shared fixture, triggered_attack_board, forces every typed die to show a miss through ui_input_dice_roll_hook and sets g.typed_dice. Only the main game asks for typed dice, though, and the fixture never marks its game as primary. So the hook is probably never consulted, and real rolls could leak into assertions that depend on nothing being destroyed. I will set g.is_primary in the constructor and explain why in the existing comment.

I am also adding a log_capture member to the fixture. With these tests now running, triggered attacks and damage will probably write to the game log. Capturing that output keeps the run quiet and gives the board somewhere to send those lines. I still need to check what log_capture does exactly and make sure no other fixture relies on the log going elsewhere.

The Ambush test currently moves board.b.lurker into C4 to spring the trapper seated in ZONE_C3. An ambush triggers on a piece entering a cell, and only a move from one cell to another counts as entering. The lurker probably does not start in a cell, so moving it is not an entry and nothing is offered. Brute is an enemy creature that does move between cells, so it becomes the prey. The defenders assertion follows it, and the target cell stays C4 with 3 attack dice and the trapper as the sole attacker.

The "friendly piece is no prey" half of that test has the same problem: it moves board.b.recruit into C4. I will move board.b.scout to D4 instead, which is probably a real cell-to-cell move for a friendly piece. The assertion stays that no attack is offered. That pins down the edge case that matters: a genuine entry by a friendly piece must not trigger the ambush, as opposed to a non-entry that would never trigger anything.

For Deathblast, the current check only asserts that offers is non-empty and that its last entry has three options. That fails once the first choice is consumed and only two attacks remain in the last offer. The controller picks the order, so playing the Stalker attack should produce exactly two offers. The first is the full list of attacks against Brute, Stalker and Sentry in that order. The second has the two that remain. I will assert the count and the exact first list, and move the comment about the controller's order so it sits above that play. The later Brute step and the checks on attack_targets and attack_power stay as they are.

The combat damage tests are being re-enabled alongside this with similarly tightened expectations, so the two files should agree on option text and on the pattern of one offer per remaining choice. The tests should pin down four things: all three Deathblast targets are offered in that order, the chosen one drops out of the next offer, Ambush fixes its dice at trigger time, and only enemy cell entries count.